Charts printed in reports come out at one fixed picture size, whatever box they fill on the sheet. In small boxes the axis texts shrink until they cannot be read on paper. Each chart picture should be made for the size of the box it fills, so the axis texts stay readable when printed.

Right now PictureOf caches chart pictures in FCharts by the chart name in lower case alone. It calls FData.Picture(object.Chart) once per name. The host then renders the chart at a fixed 1400×650 and the report scales that into whatever box the object has. A chart placed in a narrow box gets the same picture scaled down hard, so its fonts print far below their point size. The fix is to pass the box size, object.Width and object.Height, through to the Picture callback so the host can lay the chart out for that size. For this the TReportData callback signature gains width and height in millimetres, and TFr4's lambda and Picture change with it.

The cache must then be keyed by name and size. Otherwise the first box's picture would wrongly be reused for a differently sized box of the same chart. A tuple of the lower-cased name and the two doubles is the simplest key. Exact double equality is fine here, since identical boxes carry identical values. A test should check that the tick labels in a small chart's picture print at 8 points or more.